In live mode, when the library's diagnostic lines go to the same terminal as the progress bars, every single line clears the bars, writes itself, and redraws them. With a chatty library, a flood of diagnostic lines means a bar redraw per line, and that terminal work can cost more than the transfer itself. Diagnostic lines should still appear above the bars, unchanged and in order with event lines. They should be written in batches instead of one redraw per line. Nothing may be lost when the view finishes.

Today `ProgressView::diagnostic` takes a fast path when the view is live, not finished, diagnostics share the terminal, and bars are drawn. On that path it calls `clearBars`, writes the line to `err`, and calls `drawBars` for every line. A burst of hundreds of lines therefore produces hundreds of clear/redraw cycles. The fix is to collect diagnostic bytes in a buffer and write them the next time the bars are cleared anyway. That happens at `tick`, at `printLine` (used for event lines), and at `finish`. I'll add a `flushDiagnostics` helper and call it right after each `clearBars` in those places, so that a pending diagnostic goes out before an event line and ordering is kept.

Waiting only for the tick would let the buffer grow without limit during a flood, and lines would be held back too long. So I'll cap it with a byte threshold, `kMaxPendingDiagnostics`, set to 16 KiB. Once that much has gathered, `diagnostic` does one clear, flush and redraw itself. I'm also dropping the `m_drawnLines > 0` condition from the buffering path. Lines are now buffered whether or not bars are drawn yet, and the next tick or event writes them. `finish` must flush even outside live mode, after clearing the bars and before setting `m_finished`. After that point `diagnostic` falls through to writing directly, as before.

The test should pin down several things. Two diagnostics leave the screen untouched until `tick`, and then both appear in order after the bar clear and before the redraw. A pending diagnostic comes out ahead of a following event line. A flood of 200 lines of 100 characters writes at least 100 lines before any tick, with at most two redraws. `finish` writes the rest, so all 200 arrive. A diagnostic after `finish` is still written straight through.